The slide library writer, the image library writer and the command-line tool each carry their own copy of the same file plumbing: a helper that records an error and returns false, a loop that moves bytes through a fixed buffer, and a sequence that flushes and commits a save file. The copies have drifted. The buffers differ in size, only the slide writer forces the data to disk before putting the file in place, and the tool's outputs never are. I want one shared behaviour for copying and for committing files durably, so every output is written the same way and keeps its error messages.

Today the slide library writer handles all of this itself. `fail` stores the reason in `m_error` and returns false. `copySlide` reads each slide through `m_copyBuffer`, a 64 KiB vector, and sends every chunk through `write`, which turns a short write into `failToCreate` with `m_file.errorString()`. `finish` calls `flush`, then `::fsync` on the handle, then `commit`. The comment there explains why: `QSaveFile::commit()` does not fail when its last buffered write falls short, so it can rename a truncated file over the old one. The image library file repeats the pattern with its own `fail`, `readExactly`, `writeAll` and a 1 MiB copy loop. The tool flushes and commits without any fsync.

These copies should live in one shared private header so the flush, fsync and commit sequence, and the reason for it, exist in one place. The slide writer then uses `failWith(m_error, …)` instead of `fail`, `writeAll` inside `write`, and a durable commit in `finish` that reports its reason through an out-parameter. `finish` comes down to a single return: the commit, or `failToCreate` with "It cannot be written: " followed by that reason. The fsync error used to come from `strerror(errno)`. After this change its wording is whatever the shared helper puts in the reason, so that text needs checking.

The copy loop needs the most care. The image library's `copyBytes` returns only a bool, which is fine there, but the slide writer reports two different failures: "%1 cannot be read whole" with the source's error string, and "It cannot be written" with the library file's error string. A bool-returning copier would lose that distinction. A copier that takes a per-chunk callback would be heavier than needed. A small outcome value, copied, read short or write short, lets `copySlide` switch on it and keep both messages exactly as they are today. `copyBytes` in the image library can then reduce to comparing against the copied outcome. With the buffer gone, `m_copyBuffer` and `kCopyChunkSize` can be removed. The chunk size becomes the shared helper's choice, which is probably still bounded, but I should confirm it does not allocate the whole slide at once.

Edge cases. A zero-length slide must come back as copied with nothing read. The size check against `slide.size` still runs before the copy, so a file that changed size since it was prepared is reported as before. Every switch case returns or breaks, so the trailing `return true` is reached only on success. Once the fsync call goes, `<cerrno>` and `<unistd.h>` are no longer needed. I am keeping `<cstring>`, since something else in the file may still use it. `refuse` and `build` now go through `failWith`, and their texts stay the same.

Other places have to change with it. The image library writer drops its local helpers and switches to `failWith`. The tool's `writeFileOrFail` and `writePictureOrFail` move to a shared durable whole-file write. For the picture, the encoding can be handed in as a function that writes to the device and fills in the reason from `QImageWriter::errorString()`.

Tests should check several things. A slide source shorter than its recorded size gives the "cannot be read whole" message. A failing destination gives "It cannot be written". A failed commit leaves any existing library untouched. A successful build produces byte-identical output for slides both smaller and larger than a single chunk, and for an empty slide.